When the program is killed in the middle of writing a file, for example by kill -9, the hidden temporary file that was being filled stays beside the document forever. Nothing ever cleans it up, and such files pile up next to users' documents. A later write of the same file should remove these leftovers. It must not touch a temporary file that belongs to a write still under way, whether in this program or another one, because that would break a save in progress. It must also leave alone anything else that only looks similar.

Today the target creates its temporary file with O_EXCL under a name made of ".~", eight random hex digits, "-" and the kept end of the target's name. It then closes the descriptor at once. Cleanup happens only when the target is given up or fails, and that never runs if the process is killed. Nothing about the leftover file also tells it apart from the temporary file of a write that is simply still running, perhaps in another program saving the same document.

So the file itself has to carry a "still in use" mark, and the mark has to disappear when its owner dies, however it dies. I plan to keep the descriptor open and hold an flock on it until the write ends; the system releases the lock when the process ends. Removal of leftovers then probably goes like this: match names that belong to this target exactly, try to take the lock, and remove only what nobody holds. An age threshold would remove a slow write's file. A pid in the name would go wrong when pids are reused. Because an flock belongs to the open file description, a write under way in the same process still blocks the removal. The name building and matching move into small helpers so that creation and matching cannot drift apart. Resolving the target through links also moves into a helper, so removal looks in the folder of the real file. The save path can then call the removal.

For the edge cases, the name must match only lower-case hex, exactly eight digits, and the same kept tail. That tail is the last 40 characters of a long name. Folders and links that happen to carry such a name should stay, and the save-level tests cover those cases.

The test here forks a child that writes 100000 bytes through a target and then SIGKILLs itself. The parent confirms the kill and that two files are now present. It then opens a second target and writes "new", and checks that this temporary's name differs from the leftover. After removing leftovers, only the document and that live temporary remain, and the document still reads "old". Finally, commit must succeed and leave only the document, now reading "new". The header comment's last line gains a clause about this, and the includes for fork, waitpid and signals come in.